The tool can edit an existing landscape's heights and map, but it cannot make a new .lnd from nothing. I want a `new` command that builds a landscape from a heightmap and, optionally, pictures of its countries and far colours, materials and a sea level. Then people can author terrain in other tools and bring it in.

Today this header declares an options struct and a Run function for each command, such as SetMapOptions with RunSetMap and GltfCommandOptions. The command table registers those structs through CLI11. Nothing creates a landscape from scratch, so a user needs an existing .lnd to start from. I'll follow the same pattern. A NewOptions struct holds the output path and the heights source. Countries, colours and materials are paths where an empty string means the default: altitude bands, colours derived from the materials, and the sample generator's own materials. It also holds seaLevel (0 to 255), format ("png" or "r16") and size as WxH for raw samples. RunNew is declared next to it.

Plain strings keep this consistent with the other structs. Parsing WxH and checking that --size comes with r16 belong in RunNew. The command table needs a g_New, inputs that list every file under the materials folder, and its paths added to PathsFitTheSystem. Tests should pin down resampling of odd-sized PNGs, 16-bit input divided by 257, low samples raised to the sea level, and r16 input with a bad or missing size.